Opening a saved analysis is meant to give up on its companion database once the read's time runs out. Two kinds of work can still run far past that limit. One is SQLite's walk of the companion's pages during its integrity check. The other is hashing a very large companion, such as one made huge by a sparse hole. An open should be refused as "cannot read now" within its time, and this must hold on one processor as well as on many. Separately, a save under a name ending in .lock (in any case) should be refused, because that file would be taken for another save's lock. Tests that check error reasons should not depend on the C library's English wording.

`LoadCompanion` already stops a slow companion read, and the test `ACompanionReadStopsAtItsTimeAndChangesNothing` shows this with 50000 rows in `SelChems`. That stop probably relies on SQLite's progress handler. The handler only fires between steps of SQLite's virtual machine. The page walk of `PRAGMA quick_check` runs as a single step before any rows are looked at, so nothing interrupts it. A companion with enough pages can therefore keep the read busy well past its time. The fix I have in mind is a watcher on another thread that interrupts the connection when time runs out. A progress-handler-only approach cannot reach inside that one step.

To test this honestly, I first measure the page walk on its own. I open the file read-only, install a progress handler that asks to stop every 1000 operations, and time `quick_check(1)` with the thread's own work clock, which probably comes from `WorkDeadline.h`. What remains of the time is the uninterruptible walk. With 2,000,000 rows in `SelChems` I assert the walk is more than four times a 5 ms read time. Otherwise the test would show nothing. Then `LoadCompanion` must fail with "it takes longer than 0.005 s to read." and its work must stay below the read time plus half the walk. Building those rows is the same recursive insert the existing test does inline, so I'll share one fixture helper. Callers check `HasFatalFailure()` after it, since its `ASSERT`s only return from the helper.

The huge companion case is harder. I extend `site.mdb` to 16 GiB with `truncate`. It stays a valid database, but hashing it takes far longer than an open may take. If the hash runs on its own thread, the opening thread's clock never sees that work. If the program has one processor, the hash may run on the opening thread instead. In both layouts each thread has to count its own work against the deadline. So the test measures work across the whole process and runs twice: once as given, and once pinned to one processor with `sched_setaffinity`, asserting `QThread::idealThreadCount()` is 1. The pinning is undone in a small RAII holder. The bound is twice the 300 ms open time plus one second, which leaves room for the process's other threads. The expected outcome is `OpenProblem::CannotReadNow` with "<companion>: it takes longer than 0.3 s to read.".

Some edge cases need care. The test skips when the temporary folder refuses a 16 GiB file. It also skips when the file system keeps no holes, detected as more than 64 MiB of allocated blocks. Each test that shortens the read time puts it back to 10 s with a scope guard, so a failed expectation cannot leak a 5 ms limit into later tests.

`CheckSaveTarget` also has to refuse names ending in .lock, in both "site.lock" and "site.LOCK". Otherwise such a save would sit where the lock of "site" is looked for. The reason should start with "A name that ends in .lock is kept for". That check belongs beside the existing refusal of the program's own database.

Finally, the two reasons that embed `errno` text are built from `strerror(ENOENT)` and `strerror(EIO)` through `QString::fromLocal8Bit`, instead of the literal English strings. That way the tests match whatever the C library and locale produce. The other changed tests around saves and locks still need a look, so that their expected reasons agree with the new messages.